When the FTP server answers with an error, the text the user sees should be readable. Cyrillic replies in Windows-1251 should be converted properly, and multi-line replies should appear on one line. Tags such as <b> should show literally, and very long replies should be cut to a sensible length.

The server reply that becomes an "ftp" outcome's text probably reaches the user more or less as received. Windows-1251 bytes would then be misread, multi-line replies like "550-…\r\n550 …" would keep their CR/LF, and a 604-character line would flood the dialog. Any markup might also be rendered if the box guesses rich text. I'll decode the reply from Windows-1251 where the error text is built and fold each line break into a single space. I'll then cap the result, so the test allows at most 301 characters, probably about 300 plus a marker for the cut.

I'll leave markup as literal characters rather than HTML-escaping it. The message box shows plain text, so escaping would put visible entities in front of the user. I still need to check that the box is really set to plain text. The test should pin down four things: the decoded Cyrillic word, <b>bold</b> kept verbatim, the joined "550-… 550 xxx" prefix, and the length cap with no '\r' or '\n' left.